When the disk fills during a recording, the failed write should end the test as a failure that counts only the whole records that made it to disk. Two cases are not covered. A recording can end by its own stop rule just before the writer fails on the final block; it must still be stored as failed, not as a complete test. And once space is back, the next recording must be stored whole, with no leftover failure state and no change to the earlier test's record.

The existing test for a failed write checks that the stored info says FAIL with the reason, that Samples is 100, and that the data file is exactly 100 * 24 bytes, with no partial record. It then takes host.mutex with a QMutexLocker that stays held until the function returns. Nothing checks what comes after a failure, or what happens when the failure lands on the last block. The writer is being reworked: finish now posts a sync-and-close instead of a plain close, blocks carry a generation, an overflow bound can drop a block, and prepare clears overflow and the failure fields. So both the carry-over and the last-block path need tests.

For the carry-over case I extend the current test. I put the mutex lock in its own block, because the follow-up waits on host.messageCount(), which probably takes the same mutex. Then I fire the pending timers, start an "after" test with MaxSamples 300 through beginWhenIdle, feed 301 samples and wait for a second message. Then I check four things: "after" is OK (printing the Reason if it is not), it has 300 samples, its file is 300 * 24 bytes, and "full" still reports 100 samples. That shows the failure belonged to the earlier test alone and was not rewritten.

For the last-block case I write a new test. It has MaxSamples 120 and a FileSizeLimit of 100 * 24 + 10, scoped so that only the recording runs under it, and it feeds 121 samples. The stop rule ends the recording, and the final flush then fails. The stored result must be FAIL with "The data file could not be written: File too large", 100 samples, and a file of 100 * 24 bytes. That pins down two behaviours: a finish that closes a cleanly stopped recording still picks up a write failure that is still queued, and the file is cut back to whole records.